The validator reports false problems on ordinary Cypher 5 queries. Many built-in functions, such as length, elementId, isEmpty, btrim and namespaced ones like duration.between or point.distance, get the "unknown function" warning and have no argument-count check. A variable with several labels or relationship types is flagged when any one of them lacks the property, although Neo4j accepts it if any of them declares it. A comprehension or quantifier variable that shadows a labelled variable keeps the outer labels, so its property reads are wrongly flagged. These false positives make the validator noisy on correct queries.

Today the expression checks treat `length('abc')` as an unknown function and raise W103, so the function catalog clearly lacks much of the Cypher 5 built-in set. `length` is the simplest case. `elementId`, `valueType`, `isEmpty`, `toStringOrNull`, `btrim`, `char_length`, `toIntegerList` and the namespaced families (`duration.between`, `date.truncate`, `point.distance`, `datetime.fromEpochMillis`, `vector.similarity.cosine`) probably fall into the same gap. I want them in the catalog with their arities, so they stop warning and are checked like `substring` and `coalesce`. The arities I will pin are: `length` and `isEmpty` take 1 argument, `duration.between` takes 2, `date.truncate` takes 2-3, and `btrim` takes 1 or 2. The E603 wording stays as it is for fixed, ranged and minimum counts.

The namespace lookup needs care. `Datetime.fromEpochMillis` has to resolve, so matching must ignore case on the namespace as it does on plain names. A near-miss like `date.truncat` must still fall through to W103 rather than partially matching the `date` namespace. The old `length('abc')` test case becomes a made-up name such as `lengthOf`, so the unknown-function warning is still covered.

The property check on a variable with several labels currently requires the key under every label. `MATCH (n:Person:Movie) RETURN n.name` yields E303 for :Movie. That is stricter than the database, where the node carries all the labels and a key declared by any of them is plausible. The same applies to relationship variables with alternative types (`ACTED_IN|DIRECTED`). A single union rule fits both cases: a key is unknown only when none of the declared labels or types has it. When that happens I report once per declared label or type, and each report carries its own did-you-mean suggestion. For `r.rol`, :ACTED_IN suggests `role` and :KNOWS gets no suggestion. Labels missing from the schema, like :Foo, already get E201 and should be left out of the union and the reports. This must hold for SET and REMOVE targets as well as reads.

Shadowing is the third fault. `[n IN [1] | n.xyzzy]` inside `MATCH (n:Person)` reports E303 because the local `n` inherits the outer binding's labels. A local binding is a list element with no labels, so it should enter scope unlabelled. Once the comprehension ends, the outer `n` must get its labels back, so `n.xyzzy` after it is still reported exactly once. The rule covers list comprehensions, `any`/`all` quantifiers (including a backtick-quoted `` `n` ``) and `reduce`, where both the accumulator and the iteration variable shadow. I could special-case each construct, but pushing a fresh unlabelled binding where the local scope opens is simpler. A filter variable with a different name, such as `x IN [n]`, must not hide the outer `n`, whose reads inside the projection stay checked.

Other parts of the validator probably move with this work, since inline pattern properties and scoping get attention in other tests. In these expression tests I only need to pin behaviour in the lines I control.

The tests should cover:
- one large valid query using all the new built-ins, with no findings;
- one query with four E603 messages, in source order, with the exact range text;
- the misspelt namespaced function;
- multi-label and multi-type cases that are valid, fully unknown, or mixed with an unknown label;
- SET/REMOVE on a multi-label node;
- the shadowing cases for each construct.